The key-driven game test breaks when a player drops their last piece and that move ends the game. The game then shows a winner's message that waits for an answer, and the test never answers it. The scripted playthrough should expect that message and dismiss it with Return, just as it already does when a give-up ends the game, so that whole games finish cleanly.

Right now the drop step walks the target to the first legal cell and presses Return with a plain Press, then checks that RemainingSquares went down. The give-up step does more. It tabs to ButtonGiveUp, counts the players whose AbleToMove is true, and when the answer is Return and that count is at most two, it answers the confirmation and then a second Return for the winner's message through PressAndAnswer. A last-piece drop can end the game in the same way, because the player to move then has nothing left. In that case a modal message appears after the drop, and the bare Press has no answer queued for it.

I'll move the "fewer than two players will still be able to move" count out of the give-up step into its own const helper and use it in both places. In the drop step the message only comes when the player's FPieces count is exactly 1 before the drop, so I'll combine that with the helper. If it holds, I queue a single Return; if not, an empty answer list. This is probably the same as a plain Press. Using the same count in both places keeps them from drifting apart. One thing I'm unsure of: the count is taken before the move and includes the player who is about to leave, so "at most two" is meant to cover that player. A test should play full games in which the final move is a drop and confirm that they end without hanging.